The test sources have drifted from the project's formatting conventions. When the formatter runs over them with the project's settings, it rewrites large parts of the dictionary, rename-pass, journal and editing tests. That noise buries real edits in review and makes any format check fail. I want these test files to match the formatter's output exactly, so that a formatter run changes nothing. Behaviour must stay the same: every assertion, expected string and table row keeps its meaning. Only layout changes, which keeps future diffs limited to real edits.

The dictionary tests use a layout the formatter does not produce. Braced initialisers are written with no space after the type, as in QStringList{...} and QList<QByteArray>{...}. Empty bodies are a bare {}, as in the RecordingPrompt constructor. Local structs such as Row and SelfCheckCase open their brace on its own line. Several long lines, including the SelfCheckCase entries for ".shtml" and the one-letter row, run past the width the formatter now allows. The other test files share these habits: TitleHooks, NoHooks, the RenameNoReplace override signature, the JournalledPass signature and the hostile-name table with its aligned trailing comments.

I suspect the cause is that these files were written by hand, or under older formatter settings, and never rerun. The conventions the formatter now enforces are a space before a braced list, a space inside empty braces, a struct brace kept on the declaration line, a narrower line width, and trailing comments left unaligned. A class keeps its brace on the next line, as RecordingPrompt and RecordingFileSystem show, so the struct rule and the class rule really do differ. I must not treat them as one.

I'll take the formatter's output as it comes rather than hand-tuning layout or fencing tables off with format-off comments. Selective exemptions would bring back the drift, since the next person to touch the file would reformat it anyway. The main cost shows in NameToAddFollowsTheCaptionsShape. Its rows array gets bin-packed two rows to a line, with padding to line up the columns, and the last row sits alone. That reads a little worse than one row per line. It is still correct and stable, so I'll accept it rather than fight the tool. The pool list in LoadingInOneMergeEqualsInsertingOneByOne likewise gains column-aligned padding, with the U("Заря") entries lined up under the _qs literals.

A few spots need care. Several EXPECT_EQ calls wrap a braced list in extra parentheses, such as (QStringList {...}). Those parentheses keep the commas from being read as macro argument separators, so they must survive. Only the space before the brace is new. Single-element lists like QStringList {u"GammA"_qs} have no inner comma and stay unparenthesised. Wrapping SelfCheckCase rows across three lines must not change which message belongs to which row. Re-aligning the Cyrillic literals must not alter them. Moving the already-split long Russian warning onto its own lines in the editing test keeps its two concatenated halves in order. The hostile-name table's comments move, but the byte strings themselves are untouched.

Every other test file the formatter flags has to change with this one. That means the editing, rename-pass and journal tests and probably more. Otherwise the check still fails somewhere, and the goal is a clean run across the whole tree. Whether the formatter settings file itself needs adjusting, or already holds these rules, still needs a look before I commit to the output.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged, with the same assertions and expected values. A second formatter pass over the touched files should then produce no edits at all. That proves the layout is a fixed point and not just one acceptable arrangement.